In replays, a press on the first cell of a grid's last selection, after a button has taken the focus, is not treated as a second press on that cell. A check cell there is not ticked correctly by a single `cocher`. Such a press should tick it in one go.

Today `JouerGeste` and `SelectionnerZone` each test whether (c, r) is the first cell of the selection. Both require `Selection().Valide != 0`. Once a button takes the focus, the selection is probably no longer valid, but the grid still remembers its first cell and treats a press there as a second press. So `enTete` comes out false for a `Cocher` gesture. `SelectionnerCase` then clicks once to select the cell. That click probably already ticks it, and the gesture's own press unticks it again. The "click another cell in the column first" workaround also lives only in `JouerGeste`, and only for `Touche`.

I'll pull the test into one private `EnTete` helper that ignores `Valide`, declared next to `Selectionnee` and commented. `JouerGeste` and `SelectionnerZone` will both use it.

I'll move the workaround into `SelectionnerCase`. When the cell is not selected but is at the head of the selection, it first presses the first other row whose centre is on screen, then presses the target. That way every caller avoids opening a box by accident. If no other row in the column is visible, it just presses the target.

A replay should copy a zone starting at CASES 2 2, press B_FUSION, then `cocher` 2 2, and check that the cell ends up ticked.